The window's lifecycle tests fall behind the main form. The form now takes its settings folder, its prompter and its autosave countdown at construction, and its book commands live behind controllers. The tests still build it the old way, catch real modal boxes, call internal methods instead of the File menu's commands, and wait on a real one-second timer. That makes them slow and dependent on timing. I want tests that drive the window as the writer does and answer its questions from a script. They should also pin down what reaches the disk on quit, on delete and when nothing was changed.

Each test today gets a window through a private `Window()` helper. It writes a fresh settings folder (no backup on opening, autosave after one second) and constructs `TMainForm(folder, false)`. Questions are caught by a `TModalAnswerer`, which watches for real dialogs. The tests call `CreateNewBook`, `OpenBook` and `AppDropFiles` on the form directly and read `StatusText(1)` and `Shown()`. The autosave test presses a key every 200 ms seven times with `qWait`, then polls up to five seconds for "Saved at". It is slow, it depends on the machine's timing, and it never goes through the menus the writer actually uses.

The form has been reorganised. Its constructor takes a `TMainFormSetup` that can carry a prompter and an autosave timer. Book handling now sits behind `Books()` and `Books().Lifecycle()`, and the status bar, tree, panes and word counts are reached through their own objects. The old calls no longer fit. Rather than patch each test, I'll move the shared setup into a window fixture with a scratch home, numbered settings folders, `MakeBook` with an optional fill step, and `Open(path)`. It wires in a scripted prompter and a manual timer. With the timer under the test's hand, the countdown test can check exactly what it means. Each key restarts the countdown at its full 1000 ms, so `Starts` counts up with every key. The file still holds "<- " until the timer is fired by hand, and after that it holds "<- aaaaa" and the book is no longer modified.

With a scripted prompter, I can trigger the real actions from `Actions()` and compare the exact words shown. New from the File menu asks "Name your new book", creates `Novel.aqproj`, sets the caption, selects the first scene and makes the tree follow it. Open first refuses a plain folder with its message, then accepts a path to `project.xml`. Dropped files keep their two messages. A drop of the book already open should only bring it forward, without asking anything.

A few edge cases deserve their own tests because they concern data on disk. First, when the countdown runs out while a command's dialog is open, which I can simulate with `Gate().Hold`, the save has to wait and the timer stays running. Second, a chapter name still being typed in the tree's line editor must survive `close()`; I'll check this by loading the folder fresh. Third, text typed into a scene just before deleting it must end up in `trash/content/<id>.txt` and not stay in `content`. Fourth, opening a book, ticking today's word count, selecting the root and closing must leave `project.xml` byte-for-byte and timestamp unchanged, with the autosave countdown not running. I'll also check that the caption doesn't get the application's name twice. Qt appends an application display name to window titles once one is set, so a quick probe of `applicationDisplayName` guards that.

The older cases here cover a duplicate new-book name, warnings from a damaged book and the renaming of the `.msproj` extension. They exercise logic below the window rather than the window itself. I'll drop them from this file, but I still need to check that the lifecycle's own tests cover them, so nothing is lost.

Other pieces must exist for this to build. These are the fixture and scripted prompter test sources, `Status(form)` via `form.Status().Text(1)`, and accessors on the form such as `Gate()`, `Tree()`, `Panes()`, `SceneMemo()` and `WordCounts()`. The scratch home also sets `XDG_RUNTIME_DIR` to a private folder, so the offscreen platform doesn't complain.